When a model's draw ranges or triangle indices point past the end of its index list or vertex list, the textured rendering path reads out of bounds instead of failing cleanly. Likewise, when the renderer reports a zero-sized output area, rendering fails with no explanation. Bad assets and unusable outputs should stop rendering with a clear error message the caller can report.

Right now `draw_textured` walks each draw's triangles by taking `&t.indices[draw.first_index + k]` and then indexing `b->vertices` with whatever values it finds there. Nothing checks that `first_index` and `index_count` fit inside `t.indices`, or that each index is below `b->vertices.size()`. So a malformed asset leads to undefined reads rather than an error. I'll validate the draw range once, before the triangle loop. I'll write the test as `first_index > size` or `index_count > size - first_index` rather than adding the two together, so the unsigned sum can't wrap. Then, for each triangle, I'll check all three indices against the vertex count. On failure I'll call SDL_SetError naming the draw number `d` and return 0, which I take to be this function's failure value. That lets the caller report the problem through SDL_GetError the way it handles other SDL failures, though I'll confirm the caller really does read it.

`output_size` has a related problem. It folds the SDL call and the positive-size check into one boolean. When the size is zero, SDL's error string says nothing useful. I'll split the two cases and set an explicit error that includes the reported width and height.

Tests should cover a draw whose range runs past the index list, an index beyond the vertex count, and a range ending exactly at the end of the list, which must still render. Each failing case should produce the expected error text.